The deflate benchmark measures its times by wall clock. When other processes are running on a shared machine, they inflate both our time and zlib's, and the reported ratios wander from run to run. This hides small changes in our compressor's speed, such as work at the end of each entry. The per-file times for our compressor and for zlib should instead count only the CPU time the benchmark's own thread spends. That makes the ratios steadier on a busy machine. The usage, output format and verification should stay as they are.

Right now the benchmark brackets two calls in main with Clock::now(), which is std::chrono::steady_clock: our deflater.Deflate and zlib's deflateReset plus deflate(Z_FINISH). It turns the difference into seconds with std::chrono::duration<double>. That is wall time. Preemption by anything else on the host is counted against whichever compressor happens to be running. I want to tighten the work at the end of an entry, where the window is wiped now only up to the bytes the host was asked to fill, and a noisy timer would hide that gain.

I'll add a small helper, cpuSeconds(), that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. With it, start and the two durations become plain subtractions, and the chrono include and the Clock alias can go. I'm choosing thread CPU time over process CPU time because both compressors run on the calling thread, and a per-thread clock leaves out any other threads. I'm also not switching to std::clock(), which is process-wide. Thread CPU time does not count time spent blocked, but the whole loop works from memory, so nothing meaningful is lost. The helper needs <time.h>, which is POSIX. That is probably fine, since the benchmark already depends on zlib and a Unix-like build, but the build targets are worth a look. The header comment should say the times are thread CPU time.

Nothing else depends on the type of the time fields, because the durations were already doubles. One edge case: clock resolution on tiny files. The totals are summed across files anyway, so per-file granularity matters little. To check the change, I'll run the benchmark on the corpus with and without background load. The ratios should stay close to each other, and the sizes and the round-trip check should stay unchanged.